The CLI's progress bar always reads "Loading … (n/m rows)". That is wrong for anything besides loading data rows, such as the new export command that works through weapons or files. The bar should show a caption that fits the work being done, and existing loading output should stay readable.

Right now the ProgressBar constructor takes no arguments. update() prints a hard-coded "\rLoading [bar] pct% (done/total rows)" to stderr, throttled by kRedrawInterval. An export run that reuses the bar would then show "Loading" and "rows", which misdescribes it. I'll give the constructor a const char* label and store it in label_. It is explicit, with a default of "Loading" so current callers still compile unchanged. The format uses %s for the label and drops the word "rows", because the counted units now vary.

Dropping "rows" changes the existing loading output a little, and I accept that. Storing a raw pointer assumes callers pass string literals or strings that outlive the bar. That holds for literals but deserves a note. The enabled_ and drawn_ handling and the clearing escape in the destructor stay as they are. A test should check that a labelled bar writes its label and the "(done/total)" suffix, and that the default still begins with "Loading".